The README's "Inspect runs" paragraph on `next_run_at` lists example values that sqlite3 could write. Today the tests only check that those examples are due and that a number is named. Trickier forms are not covered: a time with no date, "now", a day past the month's end, and hour 24. Nothing checks that the instant the paragraph gives for an example is the one SQLite actually reads. The nothing-dispatched query is also only exercised with a full timestamp coming due, and never with a Julian day written as text. The README's claims about these forms should be pinned so they cannot drift from what SQLite does.

The first test takes the examples listed after "for example " in the Inspect runs prose and checks there are at least five. It then shows they are due and that a numeric `next_run_at` is named on standard error by every `dispatch-once` and once by `serve`. It never requires any particular example to be in that list. So if the paragraph dropped its awkward cases, such as a bare time like 04:31, "now", 2025-02-30 or "2026-01-14 24:00", the test would still pass. I want each of those four to be present by name, so the prose has to keep covering them.

The paragraph also says which instant some examples stand for, in the form "`example` (which is instant)". Today that claim goes unchecked, and it is easy to get wrong. A naive check would compare `datetime('2025-02-30')`, but datetime() of the text itself shows the fields as written. The overflow never shows up in the output. Going through `julianday` first and then `datetime` of that number gives the instant SQLite actually computes: the day past the month's end rolls into March, and hour 24 rolls into the next day. So I match the prose with a regex capturing the example and the instant. I run `sqlite3 :memory:` on `datetime(julianday(...))` and compare only the prefix as long as the written instant, so a date-only instant can be given without a time.

I count the matches and expect exactly two. If the paragraph's wording changes and the regex stops matching, the test must fail rather than pass vacuously. Two fits the two overflow cases. A bare time or "now" has no fixed instant to name, so it is probably not written that way. If the README gains more named instants, this count has to follow.

In the nothing-dispatched test, the table of states already has a number (2460677.5) marked as row 2, "names no time". SQLite reads a Julian day written as text just as readily, so I add '2460677.5' as a string in the same row. The documented query should explain it the same way. If the query only checks `typeof` for real or integer, this new row will expose that. The query text lives in the README and may need adjusting.

The closing part of that test sets the 'not due' row to '2000-01-01T00:00:00Z'. It then checks that the query reports it due (documented[6]) and that one `dispatch-once` dispatches exactly one schedule. I turn that into a loop over three values: the full timestamp, "04:31" and "now". A bare time means 2000-01-01 at that hour in SQLite's reading, so it is long past. "now" is due at the moment it is read. Each pass writes the value, reruns the query, checks the pattern and dispatches once, reporting `come` on failure.

One concern is the loop itself. Each dispatch must leave the row ready for the next UPDATE to make it due again. Since each iteration overwrites `next_run_at` directly, that should hold as long as the dispatch leaves no lease or backoff on the row. I'll confirm this when I run it. The daemon's own reading of these forms must also agree with SQLite's, and that may need work outside this file.